Every caller that does not care about window updates, such as the tests and the benchmark, has to fill in all five SyncSink callbacks with empty lambdas before calling runOneClickSync. A default-constructed SyncSink should simply do nothing for any part left unset, so those callers can pass it as it is.

Today SyncSink holds five std::function members (orders, range, progress, marquee, summary) with no defaults. A default-constructed sink therefore holds empty functions, and calling one throws std::bad_function_call. Because of that, the two test fixtures and the benchmark's runSync each assign five no-op lambdas by hand before running a sync, which is the same boilerplate three times. I give each member a no-op default initializer right in the struct. That is simpler than null-checking at every call site in the worker, and it keeps SyncSink an aggregate the window can still fill in field by field. I also note in the comment that an unset part shows nothing.

One edge remains. Someone can still assign an empty std::function explicitly, and that would throw as before. I do not guard against it. Once the struct carries the defaults, the hand-written no-op assignments in those three callers can go. A test should pin down that runOneClickSync runs cleanly with a plain default-constructed SyncSink, which the trimmed fixtures now exercise.